Script text cannot be measured or drawn through the platform layer today, so speech and message display has nothing to lay out or paint glyphs with. Both the real Windows build and the simulated platform need this. The simulated one must give predictable metrics and pixels so tests can check cursor positions and drawn output.

SimPlatform already takes on extra roles by inheriting small interfaces. It is both Platform and TrayIcons, and Tray() returns *this. I am adding text the same way: a TextRenderer interface with MeasureText and DrawText, and a Text() accessor that returns *this. This keeps text rendering a separate seam instead of piling more methods onto Platform itself. Win32Platform gets the same mixin, backed by GDI. Since windows.h defines a DrawText macro, the shared undef list needs a DrawText entry, or the method name gets rewritten.

For the simulation I want a font simple enough to compute by hand. A one-byte character is (points + 1) / 2 wide and a two-byte character is `points` wide. Bold adds one to each, and the line height is `points`. Every glyph except spaces is a solid block one pixel smaller than its cell, and underline fills the cell's last row. I will document this next to the declaration, because speech tests depend on it. The test should pin down that "Ab" at 12 points measures 12×12 and bold measures 14. A Shift-JIS two-byte character plus a space measures 18. A lone trailing lead byte counts as one byte, 6 wide. A small underlined draw should give an exact pixel pattern in which both the ASCII space and the two-byte space stay blank. Drawing far outside the bitmap must clip to nothing without faulting.